A mesh file whose face lines hold an index equal to the most negative int is not rejected cleanly. The loader does arithmetic on the raw index before it discards the index, and that arithmetic overflows a signed int. Any int a file can hold should be refused without undefined behaviour.

In the face-reading loop of load_mesh_data, each position index v and normal index n is checked against 1 and against position_count() and normal_count(). Right after that check, the loop computes v - 1 and n - 1 into vidx and nidx whether or not the check passed. For most bad values this is harmless, because the loop condition stops once valid is false and the `if (!valid) break` follows. But when v or n is INT_MIN, the subtraction is signed overflow, which is undefined behaviour. The file may hold any int, so this is reachable.

I could do the subtraction in a wider or unsigned type. It is simpler and clearer to skip the subtraction unless the index passed the check, since an invalid entry is never used. When v is fine but n is not, both assignments are skipped together, which is fine.

A test should load a mesh with a face index of -2147483648, both as a vertex index and as a normal index. The load should fail the same way other out-of-range indices do, and ideally the test should run under UBSan.